Checking in a guest from the room board does nothing unless some other code has installed a check-in handler beforehand. Out of the box, the board should open the quick check-in window for the chosen room as a modal dialog. Tests must still be able to replace that behaviour. Clearing a replacement should bring the window back, rather than leaving the board without a check-in.

Right now checkInRunner() holds a default-constructed TCheckInRunner, so it is an empty std::function. A check-in from the board therefore depends on someone calling SetCheckInRunner first. The header comment says the check-in window's owner replaces it. It needs a look whether every caller guards against an empty function before invoking it, since calling an empty std::function throws. SetCheckInRunner also stores whatever it gets, so passing an empty runner puts the board back into that broken state.

I will give the board a file-local defaultCheckIn that calls TGuestQuickIn_Form::Execute with a one-room list, modal on the given parent. The static runner starts with it, and SetCheckInRunner falls back to it when handed an empty runner. This keeps the existing seam for tests and removes the dependence on external setup. I also need to include the quick-in header and update the header comment. A test should install a fake runner and check that it gets the room and parent. It should then pass an empty runner and check that the stored runner is non-empty again. That check can be done without actually opening the window.